Range-checked numeric values in the effect source files let "nan" through, because a NaN fails both the low-bound and high-bound comparisons. Such values should be rejected with the usual "outside lo..hi" error naming the file and line, rather than slipping into the parsed data. Separately, a plain string should no longer silently turn into a Parser.

`Ranged` calls `Number` and then fails only if `v < lo || v > hi`. If `Number` accepts the token "nan" (probably it does, if it parses with a standard conversion, though I should confirm), both comparisons are false for NaN, so the value passes the range check. I want to flip the test to a positive containment check, `!(v >= lo && v <= hi)`. That is false for NaN and rejects it, and it behaves the same as before for every ordinary number, including the bounds themselves. I'll leave a short comment so nobody "simplifies" it back. Adding an explicit `std::isnan` check would also work, but the inverted comparison covers it in one expression and keeps the existing `Fail` message.

I'm also marking the `Parser(std::string)` constructor `explicit` so a string can't implicitly convert to a Parser. I need to check call sites for anything that relied on that conversion. Tests should show that "nan" in a ranged field fails with the outside-range message, that values exactly at lo and hi are still accepted, and that values just outside are rejected. Infinities should already be rejected by the old check too.